Today MaxBytes caps the body counted over every answer of a transfer, so an error, authentication or redirect page eats into the file's allowance. If MaxBytes is 0, those pages are not capped at all. MaxBytes should limit only the file itself. Every other answer, including every answer to Exists, should share a fixed 4 MB body limit of its own, whatever MaxBytes is.

Right now MaxBytes on TJovHttp counts bytes across every answer of a transfer, including error, authentication and redirect pages. The transfer fails (99) as soon as more are announced or arrive, and 0 means no cap. That mixes two concerns. A tight file cap can be tripped by a long redirect or error page before the real file starts. With MaxBytes at 0, a host can send an unbounded error page. Exists has its own 64 KB cap. Headers are capped at 64 KB too.

I want to split the counting. MaxBytes applies only to the answer that is the file. The other answers get a separate 4 MB body budget that they share, and every answer to Exists falls under that budget instead of its 64 KB. It is one budget across the whole transfer, not 4 MB per answer, so a redirect chain cannot multiply it. The implementation probably needs two counters, and it has to tell which answer is the file, perhaps by status and final hop. That logic still needs a look. I keep closing at once and returning 99 on either cap. Tests should pin down several cases: a file under MaxBytes that comes after a big redirect page succeeds; non-file answers over 4 MB in total fail even with MaxBytes 0; and an Exists answer between 64 KB and 4 MB is now accepted.